Raising the row height or the roof height step by step lets the house grow past the status bar. The grid or the charts can then end up with zero or negative height. Separately, the roof can be lowered to one pixel, which leaves each chart beside it with no height. The step-up commands should stop once the next step would no longer fit above the status bar. The offered row-height limit should mean "fits above the status bar", and the roof should never be lower than two pixels.

Today RowHeightLimit divides the window's client height, minus the roof canvas height, by a row count it builds by hand: customerCount plus 12 or 13, depending on singleCompetitor. That ignores the status bar, so the limit it offers can let the last row run under or past it. IncreaseRowHeight and IncreaseRoofHeight step up with no check at all, so repeated use pushes the house out of the window. setRoofHeight clamps to kMinHeight of 1. Each chart takes half the roof height, so a one-pixel roof gives each chart zero.

I will use the shared layout helper, core::MaxRowHeightFor. It measures room from the status bar's top and takes the row count from the current layout, so the dialog limit, resetGrid's g.maxRowHeight and the step commands all agree instead of each counting rows its own way. RowHeightLimit becomes that helper applied to the roof canvas height. IncreaseRowHeight refuses a step that would exceed the limit. IncreaseRoofHeight refuses a step of 10 when the limit at the new roof height would drop below the current row height; the helper returns -1 when there is no room at all, which also refuses the step. The roof minimum gets its own constant of 2, and the comment explains why.

Tests should check the following. Repeated roof steps stop exactly where one more step of 10 would cross the status bar. The charts keep a positive height. The roof floor is 2, with the chart at 1. The grid's last row ends above the status bar at the accepted limit.